In the properties dialog, if I am typing a device path by hand and a serial adapter is plugged in or pulled out, the list refreshes and my typing is disturbed: the text or caret jumps. The list should update, but a half-typed path should keep its exact text, including spaces, and its caret position.

Today `devicesChanged` hands the new system devices to `m_map`, then calls `fillDevices` and then `showDevice`. `showDevice` tries to keep typed text when the stored device has no entry: it reads the line edit's text and caret, sets the index to -1, and restores them if the trimmed text equals the device. It reads too late, though. `fillDevices` runs first and probably rebuilds the combo box, which likely resets the edit. By the time `showDevice` looks, what the user typed and where the caret was are probably already gone. The same restore also runs when the user just switches ports, where there is no typing to keep.

So I move the capture into `devicesChanged`, before `fillDevices`. `showDevice` becomes plain again: it sets the index from `findEntry` and, if there is no entry, calls `setEditText(device)`. After that, `devicesChanged` puts back the typed text and caret, but only if the combo is still at index -1 and the edit now holds exactly `typed.trimmed()`. That check means I never override a device that now matches a list entry, or a different device. The test should type a path that is not in the list, move the caret, change the device list, and confirm that the text, caret and "Not present" state all stay.